The same parametric band is declared several times over: the DSP curve code has BandSpec, the unit model has EqBand, and the link records spell out freq, q and gain again. Each has different defaults and a different "enabled" field. I want one shared band type so the three can't drift apart, and so values pass between layers without copying field by field.

Right now the curve code's BandSpec carries gain, q, an int32_t frequency that defaults to 1000, and a bool enabled. The core's EqBand carries the same data, but as freq and a uint8_t enable, with q defaulting to 5.8. EffectiveBandGain tests !band.enabled. So whenever the model draws a curve, it has to convert between them. I could keep BandSpec and add converters, but that keeps the duplicate. Instead I'm making BandSpec an alias of the shared Band from base/band.h, the way EqBand also becomes an alias. The field names are not all that changes here. EffectiveBandGain now reads band.enable == 0, so any nonzero enable counts as on.

Any code that still uses .frequency or .enabled has to be renamed. One curve test sets b.enabled = false and needs to switch to enable = 0. That same test's brace initializer passes true in the enable position, which probably still narrows to 1, but I should check. The default q changes too, so I need to check which band defaults Band actually has. Tests should confirm that a disabled or bypassed band contributes exactly zero, and that a flat channel stays exactly zero.